When an outgoing JSON request contains a string that is not valid UTF-8, nothing reports where in the request the bad text sits. We need a way to say which field holds it, such as a key path with array indices, and what the text reads as. That way the error is actionable and not just "invalid UTF-8".

Today serializeOutgoingJson only wraps boost::json::serialize, which writes invalid UTF-8 in strings through unchanged. An invalid sequence can therefore end up in the request text, and the only check I have is a whole-text QXml::isValidUtf8. I want a function in the header that takes the serialised text and returns the first offending string, together with its path ("resource_id", "job_meta.note", "stop[1].name") and a shown form. The shown form uses repairedUtf8 so each invalid sequence becomes U+FFFD, and it is cut at kShownTextBytes with "..." after it. I scan the serialiser's own output rather than walking the boost::json value. That way I check exactly the bytes that go out, and I can rely on its compact form: no white space, and escapes that begin with a backslash.

The edge cases need care. A key that is itself invalid ends the path, and the path is also repaired. Escaped quotes and brackets inside strings must not move the depth. NaN and Infinity literals must not confuse the scan. Each comma in an array moves the index. Tests should pin down each of these cases, the truncation, and a negative case with valid multibyte text.